Benchmarks for the analysis pages can only build the demonstration installation cut to a number of records, with an offscreen application and silent messages and progress. Nothing yet gives them a shown, sized workspace with that data loaded. Each page benchmark would have to set this up again on its own. We want one shared way to open such a workspace from a record count, so that pages can be timed under realistic conditions.

The shared benchmark header already provides SilentMessages, SilentProgress, an application() helper and writeLongDemo, which writes the demonstration installation with a chosen number of records under a root and returns the file to load. A page benchmark still has to create a temporary directory, build a TFrameInstallation over the Module folder, size and show it, and call LoadData on that file. Timing a page such as TFrameFonctionnement, which now draws through a shared AC-power page base, needs exactly that. I will add one small class that owns the temporary directory, the silent messages and progress, and the frame, and exposes the frame by reference.

Order matters. The application must exist before any widget, and the directory must exist before the demo is written. The frame keeps references to the messages and progress, so those members must outlive it. Declaring them before the unique_ptr means they are destroyed after the frame. The 1400 by 800 size and the show() call give the plots real geometry. A test should check that frame() returns a loaded, visible installation for a small record count.